When the clerk saves a desk entry with "print invoice" and the invoice cannot be shown, the entry stays on screen as it was, even though the sale and its payment are already committed. Saving again writes the same sale a second time. After the save is committed, the desk should always move on to a fresh entry. If only the print failed, the clerk should be told exactly that.

Separately, an expense should store its bonus with the same negative sign as its amount. Today it keeps a positive bonus.

Today `write` calls `m_desk.save(row)` and then, when printing, `DeskInvoice::print`. `startRow` runs from the constructor, and otherwise only from `save()` and `saveAndPrint()` after `write` returns true. If the print throws, the exception probably escapes `write`, so `startRow` is never reached. The screen then still holds the committed sale, with its slip number and amount, and clicking save again writes it twice. `startRow` also draws its own fresh row from `m_desk.newRow`, so moving on depends on the screen reaching that call.

I want the order "commit, then move on, then try the print" to live in `DeskEntry`, where it can be tested without the screen. A `post` method will save, draw the next row after the save so it gets a new slip number, and then print. A print failure is caught there and reported through the message service as "İşlem kaydedildi, fatura yazdırılamadı: " plus the reason. A failed save still throws, as `save` does, and leaves the entry open to be corrected. `startRow` will take the fresh row as a parameter, and `write` will start the new row itself. `save()` then only accepts, and `saveAndPrint()` only calls `write`. The constructor passes in `newRow(currentDate)`. The `DeskInvoice` include moves out of the screen.

For the bonus, `signedForSaving` negates the amount of a non-payment-only expense entered as zero or positive, but it leaves the bonus alone. The screen also writes back only `GELIR`, not `BONUS`. I will negate a positive bonus for expenses and write `BONUS` back as well. Tests should cover: the sale and an entered-negative refund, with the bonus sign always matching the amount and no stored row with `GELIR * BONUS < 0`; after `post`, with and without a report window, exactly two rows, a reset next row with a new document number, and the error text when printing fails; and on the screen, that a second save after a failed print asks for a member instead of writing a duplicate.